The hard-end tests drive the app by sending raw Windows messages through the headless platform: close, query-end-session, and end-session with a wParam of 1. That ties the tests to the Win32 message layer and its integer codes and answers. The app now handles system events (close asked, end of session asked or cancelled, suspend, resume) as a typed layer. The tests should express these situations in those terms and stop building window messages by hand. The point is that they keep checking behaviour when the message plumbing changes.

Today every test in this file ends a run by calling headless::SendWindowMessage with platform::MessageClose. One test also simulates the end of a Windows session by sending MessageQueryEndSession followed by MessageEndSession with 1. These are Win32 message identifiers with an integer wParam. In the other test files the same calls are moving to headless::RaiseSystemEvent with a platform::SystemEventType: CloseAsked, EndOfSessionAsked, EndOfSessionCancelled, Suspend, Resume and CloseCommand. The confirmed end of session becomes its own headless::EndWindowsSession call. So this file has to follow, or it will keep depending on a message API the app is moving away from.

The cause is that the app's window callback is being split so that system happenings reach the logic as typed events with a typed platform::SystemAnswer, not as raw messages. Elsewhere, EndOfSessionAsked is expected to return SystemAnswer::AsUsual where it used to return 1. Tests that still inject raw messages would pin the translation layer instead of the behaviour they are named for, such as appending the running session, giving up the recorder claim, and bringing back an ended session.

The direct mapping is clear for most call sites: MessageClose becomes SystemEventType::CloseAsked. The one subtle place is TheRecorderGivesUpItsClaimOnceTheSessionIsAppended. There I could raise an event for the confirmed end of session, but the other files show the confirmed end is not a SystemEventType. It goes through headless::EndWindowsSession, and the cancelled end is EndOfSessionCancelled. I follow that split. The query becomes RaiseSystemEvent(EndOfSessionAsked) and the confirmed end becomes EndWindowsSession(). Sending MessageEndSession through a generic raise would lose the difference between a confirmed and a cancelled end, and that difference decides whether the session is appended.

In that test, the held history file and the claim checks must keep their order. The query comes first, then the confirmed end, then the claim is read, then files are released, then a close, then the claim is read again. The recorded held vector should still come out the same, since only the way the events are delivered changes. The close after the session end still has to be harmless. The window callback tests show RunShutdownSequence being run twice without harm, so that path should still hold.

Nothing else in this file needs to change. None of these tests read the answer to the close event, so the return type does not matter here. Two QueueStep lambdas no longer fit on one line with the longer call, so they wrap onto a second line. No test data, expectations or row counts change, including the 30 rows in the viewing-copy test and the visible sequence of false, true, true.

What the tests should continue to pin down is unchanged. A close after an hour appends the running session. An ended session is brought back once on the next start, and is flushed before its running session file goes. A recording start does not overwrite a session not yet brought back. A viewing copy only trims history while it holds the claim. The recorder drops its claim once the session is appended after a confirmed end of session. If any expectation shifts after the switch, that would point to a mismatch between the new event path and the old message handling, not to a test to be loosened.